The segmentation viewer gives no sense of where a slice sits in the patient. The views have no orientation letters at their edges. The view titles do not say which slice is on screen. The hover line gives voxel indices but no millimetre position. There is no lasting readout of the cursor voxel, and no display of the intensity window, or way to reset it once it has been dragged. Long messages get cut off. Reviewers checking a result against the image need these readouts to judge where they are and what they are looking at.

Today LoadSegmentation clears the views, resets the difference toggle and the hover line, loads the result, and then fills the info message, the comparison text and the label table. The cursor is shown only while the pointer hovers, through HoverCallback. That callback formats the stored voxel, the intensity and the label, but gives no world coordinates. CursorCallback and WindowLevelCallback pass state on to the three views and update no text. Nothing tells the user which slice each view cuts, which way is anterior, or what the window and level are.

The views show the data upright, using quilor::SlicePainter's AxisAcross and AxisUp for each orientation, while the files may store it flipped or turned. Every readout therefore has to go back through the result's mapping. The result already has StoredVoxel, and it probably needs to answer WorldPoint, DirectionLetter, StoredAxes and Obliquity. I'll ask it rather than recompute header geometry in the widget. For each view, the letters at the four edges come from the across and up axes in both senses. When no image is loaded the letters are empty. When the grid is turned by 0.05° or more, I'll say in the info message that the letters name only the nearest directions, so nobody reads them as exact.

The voxel text should be shared by hover and cursor, so I'll pull it out of HoverCallback into a Describe function that returns the text and fills in the colour. HoverCallback keeps the bounds check and calls Describe. A new ShowCursor updates the cursor line and the three titles. Each title gets "slice n (i 0–max)", giving the stored index along the stored axis that the view cuts, so the number matches what other tools report. The titles are kept as strings with a getter, GetViewTitle, so tests can read them without digging through Tk. CursorCallback calls ShowCursor. WindowLevelCallback refreshes a label reading "Window: level …, width …", or "Window: none" when there is no image. A reset button next to the opacity scale calls the first view's ResetWindowLevel and passes the result back through the callback so all views agree.

Coordinates are printed with "%.2f", so a value just below zero shows as "-0.00". Format will round values within 5e-3 of zero to zero when the format starts with a precision, as "%.2f" and "%.6g" do; "%g" intensities stay as they are. The message label will wrap to the window width, bound to Configure, instead of running off the edge. The long difference checkbutton text gets a wraplength as well.

Another caller, probably the study GUI, wants to hand over an image header explicitly or a result it has already loaded. So LoadSegmentation becomes a thin wrapper around LoadSegmentationWithImage, which uses the result's new two-argument Load. ShowLoadedResult takes a SegmentationResult by value and moves it into place. All three paths clear the views first, because the views hold the result's buffers, and then share one ShowResult that resets the toggle and hover line and fills every text. On failure it still clears the letters and the cursor line, so nothing stale is left. The new labels and frame are added to the destructor's cleanup list.

The tests must pin down the hover strings, which now carry millimetres. They should also use NIfTI sforms that flip x and z, plus one that turns the grid and stores it sagittally. For each, they check the edge letters, the slice titles before and after moving a slice and clicking, and the start of the cursor line, along with the turned-grid note.